Tests and checks can read a box's and a bend's parameters by name, but a standard light's colour and multiplier, and a camera's field of view and clipping planes, have no named parameter IDs. This matters now that lights and cameras get parameter blocks.

This file already names parameter IDs as enums: BoxParams for the box's block 0 and BendParams for the bend. Code that reads those blocks uses the names, not bare numbers. Lights are gaining a parameter block at reference 0, made by the class descriptors in g_lightDescs. That block holds colour and multiplier. Cameras are getting one too through g_cameraDescs, probably holding field of view and the near and far clip. Without names, anything that inspects these blocks would have to hard-code 0, 1 and 2.

I am adding a LightParams enum (light_color, light_multiplier) and a CameraParams enum (camera_fov, camera_nearclip, camera_farclip). Both follow the existing style: ParamID underlying type, numbered from 0. The order has to match how the descriptors lay out each block, so I still need to check that against the descriptor definitions. A test should build a fresh light and a fresh camera, then read each parameter by these IDs. It should also check that the values match the light's and camera's own getters.